When a job's folder is a symbolic link, the dry-run output gives no sign of where the files actually are. Each summary line names the job and its counts but not the real folder, so someone reading the output or a script parsing it can't tell which folder would be cleaned. The summary should name the folder the link leads to, but only when the job's folder really is a link. The help text should document this.

Today summaryLine builds the tab-separated summary from the job number, the delete count, the bytes and the kept_* counters, and ends with vanished. The JobReport already carries resolvedFolder next to folder, and the preview dialog is being taught to show it. The command-line dry run is the other place that should tell the user. I'll add one optional field at the end of the line, resolved=<folder>, so that existing parsers that read fields in order still work. The value goes through RunLogFormat::escape like the other paths, so control bytes and bytes that are not valid UTF-8 come out as \xHH and don't break the line.

The rule for when to print it has to match the dialog. The field appears only if resolvedFolder is non-empty and differs from folder after QDir::cleanPath on both. That way a trailing slash or a doubled separator doesn't count as a link. Both sides pass through EngineStrings::toQString before comparing. I'm not comparing raw bytes, which would treat those cosmetic differences as a link. The help text gets the bracketed field and a line saying when it appears. Tests should cover three cases: an ordinary folder gets no resolved field, a folder spelled with a trailing separator gets none, and a linked folder gets the target, escaped, as the last field.